The shell test fixture has no way to start a game, because tests have no deck to play. It also cannot see when the application asks the desktop to open a URL, and such a request could reach the real desktop. Tests of key actions and links need a small ready-made deck. They also need every URL open request recorded, so they can check it without leaving the test.

The fixture builds the application with its real windows under the offscreen platform. Today it fills in the services with only a silent sound factory and followDesktopMotion switched off. It counts quit requests and collects QML warnings. It has no way to supply a deck, so a test that wants the lobby or a question open, such as a key-action test pressing Right or Space, would have to build one itself each time. It also has no hook on the URL opener, so a link the application opens goes to whatever the default opener does.

I'll declare a shared smallDeck(int questions) helper in the header, next to the fixture. It builds a deck of four-choice questions, so every shell test gets the same kind of deck. I'll add an openedUrls list to the fixture. In start(), I'll wire the services' opener to append each URL to that list and return true, the way quit is already counted rather than acted on. I need the QUrl include for the list, and the header also needs Deck for the helper's return type. The key-action tests should then be able to open a lobby from smallDeck(2). A test should check that opening a link adds exactly that URL to openedUrls.